When the webcam window imports a photo, it decides where to put it by checking the caller context string and casting its parent to the member sheet. This ties the webcam window to the sheet class. The import should go to whatever target the opener supplies, without the window knowing about the sheet.

Today btnImportaFotoClick stops the camera and prepares the pictures. It then acts only when callerContext(this) equals "euro_01". In that case it calls m_photoTarget if one is set, and otherwise falls back to qobject_cast on parentWidget() as TfrmTiratori and calls setPhoto. Because of that fallback the window must include the sheet's header and depends on being parented by it. The context check also means an explicitly set m_photoTarget is ignored unless the string matches. I want the callback to be the only route: if m_photoTarget is set, hand it imgTarget->image(), then accept() in every case. With no target, nothing is written, but the window still closes.

This follows the same move away from context sniffing that the attachments dialog, the calendar and the member sheet print dialog are making. MemberPhoto moves to "records/MemberPhoto.h", so the include changes. The sheet's webcam button probably has to set the context "euro_01" and install the photo target itself, and I still need to check that. The tests should open the window through the sheet's btnWebcam and confirm that the context is "euro_01". They should also confirm that Importa foto puts the captured frame on the sheet, or the blank drawing when nothing has been captured.